Each voice computes DCO 2 on every sample, even when it cannot be heard: mix 2 at zero, no cross modulation, and no mixer envelope bringing it in. That costs CPU for nothing, in both the single-voice and the lane-packed paths. I want DCO 2 to go idle while it is inaudible, with its phase still running so unison voices stay apart. When it becomes audible again it must come back cleanly, with no DC step or click. The DCO 1 noise sequence must not change. Tests and benches need a way to turn this idling off so the two can be compared.

Right now Dco::process always runs DCO 2 fully. It moves inc2 to nominalInc2 on note start or wrap and adds the drift step. It produces the band-limited waveform through the correction ring and the naive delay. It runs the result through dcBlock2. None of that is needed when mix2 is zero, crossMod is zero and params->mixerEnv is zero. I will treat those three together as "unheard". I also need a process-wide switch so benches can compare. A static relaxed atomic with a setter that returns the value fits, since no ordering with other data matters.

While resting, only the phase advances, at the nominal increment without drift. For noise I still call noise(), because DCO 1 shares the seed and its sequence must not shift. The hard part is coming back. The DC blocker would otherwise start from a stale state and produce a step. So during the rest I park dcBlock2.state where it would settle if DCO 2 had been running: a closed-form cycle average built from the mean and mean square of each waveform before shaping. The pulse and saw-pulse widths depend on ratio2. I write it as a template over F so the scalar path and the lane kernel share the same formula through argument-lookup select. On waking, wake2 discards the pending corrections in ring2. It fills the naive delay with the value the waveform has at the current phase, and rebuilds width, edgeDone and pulseLevel for the pulse. It also clears wrapped and refills ratioDelay with the current ratio, as if the oscillator had been running steadily. A rested2 flag marks that a wake is due.

The lane kernel has to follow the same rule. It can only skip the work if every active lane has mix2 at zero, so it rests all lanes or none. When it runs, it wakes only the lanes whose rested2 bit is set, including the twin's lanes. rested2 also has to travel with a voice in loadLane and moveLane, or a moved voice would skip its wake.

Tests should check several things. The first is that DCO 1 output stays identical with resting on and off. The second is that after mix2 comes back, output converges to the non-resting reference with no DC offset for every waveform. The third is that the lane path matches the scalar Dco sample for sample across a rest and wake. The last is that turning the setting off restores the old behaviour exactly.